The header check that refuses a photo too large for this machine's memory uses one fixed cost per pixel. It refuses windowless mask runs that would fit, and it ignores how deep the output file will be. The check should size its limit for the run the photo is actually loaded for, so that batch and command-line masking accept every photo they can handle.

Right now decodeFile calls imageio::photoTooLargeMessage with only the width, the height and the bytes per pixel from the header. The estimate therefore assumes the most costly case, the editor, which keeps a full-size network answer. A windowless engine keeps no such answer. Its output bitmap also depends on the format it will write: 8-bit RGB or RGBA for JPEG or PNG, 16-bit for TIFF, or for PNG when the source has more than 8 bits per channel. I am putting a small plan on ImageHandler, holding a windowless flag and the output path. The decoder can read it before any pixels exist, so I do not need to thread more parameters through loadFromMemory.

When the output path is empty, I count it as the deepest output, 16-bit RGBA through TIFF, so an unnamed output never lets through something that will fail later. The batch engine and the mask tool both have to set outputPath before loading, and runMask also sets it for the first output. The test covers several cases. It checks the editor's 32-megapixel refusal at 2048 MB and the larger limit for windowless runs. It checks that an 8000 x 6000 photo with a PNG output passes the header check in a windowless run, while the same photo with a TIFF output or an unnamed output is refused.